The report-building source and its tests no longer match the project's formatting rules. Several initialiser lists, lambda calls and long expressions run past the line width the formatter now enforces, or are aligned differently from what it produces. As a result, every run of the formatter rewrites these files and leaves unrelated noise in later changes. I want the report code, the report tests and nearby sources brought into line with the current formatter output. Nothing a user sees may change: the same templates, named objects, fields, headings and their order must hold.

The file builds desk reports. It has constant tables that pair each named object of a template with the language text it receives, such as kLogsObjects for the issue log and kOpeningsObjects for the openings list. It also has functions like issueLogReport and openingsReport that fill a DeskReport's table fields and headings. The logic is fine. What is off is layout. The kLogsObjects table packs three entries per line, and the first line in particular probably runs past the width the formatter allows. The headings list in issueLogReport is aligned differently from what the formatter wants, and the QStringList appended in openingsReport is wider than it wants. The lambda passed to std::any_of sits on a continuation line that the formatter would break differently.

The cause is almost certainly a narrower column limit, or a changed alignment setting, in the project's formatter configuration. The code was last formatted under the older settings, so it drifts from what the tool now emits. I take the formatter's output as it comes and do not hand-tune the layout. Hand alignment would be undone on the next run. So kLogsObjects becomes two entries per line, the headings of issueLogReport are re-aligned in columns, and the headings appended in openingsReport move onto lines of their own below the operator.

The real risk in a reformat like this is changing meaning by accident. In kLogsObjects I check that every pair survives in the same order: MTitle with Title/IssueCardRec, the label keys lb17, lb1, lb19, lb18, lb21, lb47, lb39, lb24, and CheckOut. The order matters because it should still match the template's objects. In issueLogReport the nine fields and nine headings must stay paired by position. Only the whitespace between them changes, not the sequence. The same holds for the six fields and six headings in openingsReport. The numbered check stays as it is: when any row has a non-empty cardId, CardID and its RecordNo heading still come first.

The same formatter pass reaches other files, and I run it over all of them together so the tree is consistent. That includes the template tests with their lists of named objects, the report-file tests with their sample rows, and the spreadsheet export message call. In the tests, the object lists for Logs.fr3 and Openings.fr3 must keep their contents. The sample IssueLogRow and OpeningListRow initialisers must keep each value in its slot, since the PDF test checks every field.

One place needs a careful look rather than blind acceptance: the comment describing the template XML format. Comment reflow can join and split a hand-laid example, so that an element's attributes land on another line and tags run together. I still need to decide whether to keep that reflow or shield the comment from it. An example that reads wrongly would mislead anyone writing a template.

Since nothing behaves differently, I add no new test. The existing suite is the check. It covers refusing a template that lacks a named object, refusing a layout that is not valid, the PDF holding every heading and field, page overflow across many rows, and an installed template shaping the report. All of it should pass unchanged. A second formatter run should then change nothing, which shows the files have settled.